The preview test, which checks that the picture fills the host window at each size, asks for at least five lit pixels in every quarter of the window. The scene can be sparse, so a quarter may stay dark for the whole wait even when the picture is drawn at the right size, and the test then fails for no real fault. The check should still catch a picture left at an old, smaller size, but it should not depend on where the scene happens to draw.

Today, after the child window reaches the new width and height and a short pause, the test polls four rectangles, one per quarter of the host. It adds each poll's count from `pixelsAbove` into `lit[4]`, and it passes only once the smallest of the four totals reaches 5 within 2s, polling every 60ms. That is stricter than the property under test. A picture drawn too small stays in the bottom left corner, because GL's origin is there, so the top right quarter is the only one that tells a filled picture from a shrunken one. The other three quarters add nothing to that, and they can stay dark just because the scene has few stars there, which probably makes the test flaky.

So I will keep one rectangle, `topRight`, at the host's position shifted by half the width, half the size of the window. I will add its lit pixels across polls until they reach 5, with the same 2s limit and 60ms interval, and report the total on failure. Adding up across polls matters: a frame may show only a few stars, and a total that grows over several polls tolerates that. I will write a comment saying why the top right quarter is the one that counts, so nobody puts the other quarters back. The 200ms pause for frames of the old size stays in place.

While I am here, I will replace the mutable `switches` vector with a single conditional expression. It passes `-root` alone, and any other start mode followed by the host window id. Both branches deduce `std::vector<std::string>`, so this only works because `start` is a string. The environment passed to `run.start` stays the same, and so does the rest of the test: the geometry wait, destroying the host, and expecting exit status 0.